The design command's text table formats its decibel figures with a printf-style helper: the largest error, the loss at 1 kHz and the tolerance percentiles. That probably makes the text follow the C library's locale. The CLI also keeps its own copies of logic the engine should own: a signed-decibel formatter that avoids printing "-0.0000", and the lookup that turns the --round series name into a part series. That lookup only runs once the design is already under way. I want the table's decibel text to come from the engine's own locale-independent formatting. I also want the CLI to receive the rounding series already resolved, so both front ends show the same thing.

In RunDesign, the rounding request is a string today. When it is not empty, NamedResistorSeries loops over E6 to E192 and compares each SeriesName against the string. It builds the series over kResistorRange, or throws a UsageError that blames --round. So a bad series name is reported only when the design runs, and the CLI repeats a name lookup that belongs next to the option parsing. I want request.rounding.series to be an optional SeriesKind. RunDesign then tests whether it is present and calls MakePartSeries on the value over kResistorRange. The note about the parts tables' range moves into a comment at that spot. The parser that fills DesignRequest has to change with it: it should turn the --round text into a SeriesKind and raise the UsageError there. That code still needs a look, and so does the definition of the rounding struct.

On the formatting side, RenderTable prints through Printf with "%.4f dB" and "%.2f dB". Printf most likely wraps snprintf, and that reads LC_NUMERIC, so a comma locale could change the decimal mark in the table. The engine now has FixedDecibels, which uses to_chars with a fixed precision and never reads the C library's locale. It also has FixedSignedDecibels, which rounds first and prints a plus sign unless the rounded value is negative and non-zero. That is exactly what the CLI's local SignedDecibels did, so I can delete SignedDecibels and call the engine version with 4 decimals. The loss uses FixedDecibels with 2 decimals on the negated lossAt1kHzDb. The three tolerance percentiles use FixedDecibels with 4 decimals and no sign, as before.

I could keep Printf and wrap it in a locale guard, but that leaves two formatting paths for the same figures and still touches global state. Reusing the engine functions keeps one definition of how an error in dB is spelled. The frequency and percentage fields still go through Printf; I leave those alone for now.

On edge cases: an error that rounds to zero must read +0.0000 and never -0.0000. FixedSignedDecibels maps a rounded zero to 0.0 before formatting and checks signbit together with rounded != 0, which covers negative zero. An error of exactly zero gets a plus sign, which matches the old output. The R2 branch in RunDesign only rounds when R2 is non-zero, and that behaviour stays the same.

For tests, I want the table's loss line to parse back as a positive number. It should agree with the JSON lossAt1kHzDb, with the sign turned, to within half of the last shown digit. The tolerance line should keep its exact wording, including the default build count when --builds is absent. An unknown --round name should still fail with a usage error that blames --round. Because the tests now build rounded networks directly from a SeriesKind, the accuracy tests can also cover designs rounded to a series.